Quantising weights into the 1-4-3 block format is slower than it needs to be. Each block's absolute maximum is folded one float at a time, and block encoding runs scalar only. Both steps should use the processor's 256-bit vector instructions when they are present. The codes and scales must stay bit-identical to today's. A way to force the plain scalar path is also wanted, for comparison and testing.

Today f143_fold_amax takes |value| and keeps it only when it is at most 3.4028235e38f and above the running maximum. That is a data-dependent float compare with NaN filtering, so a loop over it does not vectorise well. I replace it with f143_amax_bits, which masks off the sign and maps anything at or above 0x7F800000 (infinity or NaN) to 0. For non-negative floats the bit patterns order the same way as the values, so an unsigned integer maximum over these bits, bit_cast back to float, gives the same amax as before. There is a scalar form and a span overload; the span overload can use vector instructions. The block-scale caller now gathers each block into a buffer, in column order, and calls the span overload once. This is why that file needs <bit>. Negative zero and subnormals fall out correctly, because masking the sign gives 0 or a small positive pattern.

f143_encode_block gains a mode parameter, F143Encoding, that defaults to Automatic. Existing callers therefore keep compiling. Scalar forces the plain path. The comment now pins the semantics: the code of value × 2^-scale, formed with one single-precision multiply, so the vector path can match exactly. Tests should check that Automatic and Scalar give identical codes across all scales and special values. They should also check that the bits-based amax equals the old fold on inputs that mix NaN, ±inf, -0 and subnormals.